In the strip-span test for plot values, each span is checked with two separate assertions, one on `first` and one on `last`. A wrong span then shows up as two disconnected failures. Each span should be checked as one pair, so a failure reports both ends together. This should match the tuple-comparison style the other test files use.

Today the test calls `StripSpanOf` for a few inputs and checks `span.first` and `span.last` with separate `EXPECT_EQ`s. When one end is off, the failure message gives only that end, and I have to work out the other one. I want to compare `std::tuple(span.first, span.last)` against an expected tuple, so gtest prints both values side by side. The cases (2.2, 11.5, 32) expecting 3 and 12, and (-5, 100, 32) expecting the clipped 1 and 32, fit this well. I need to include `<tuple>` here.

I'm leaving two checks alone. The first case has a comment about 10.5 rounding to even, and that comment belongs on its own `last` check. The empty case (40, 50, 32) asserts `first > last` rather than exact values, so `EXPECT_GT` stays. The expected numbers don't change, so the test still pins the rounding and clipping behaviour exactly as before.